Little-endian reads of file data are written out by hand in several places. There is a local lambda in the colour-map builder, private helpers in the sprite loader, inline code in the picture record reader, and more in the image header code and the test helpers. These copies can drift apart and make bugs harder to spot. The byte-order code should live in one shared place that everything uses.

In BuildFileColourMap a local lambda, as_word, assembles four bytes into a little-endian 32-bit word. It compares each colour-table entry against the transparent and shadow palette entries, starting from their blue byte. The same assembly appears as ReadU32 next to ImageHeader, as U32At/U16At/F64At in the sprite loader, inline in PackedData, and in the test helpers. The byte_order header already holds the little-endian writers, PutU16 and friends. So I'll move the ReadU16/ReadU32/ReadF64 definitions next to ImageHeader into that header and drop the other copies.

Here I include the header and call ReadU32 in place of as_word. The logic stays the same: the lambda and ReadU32 cast every byte to uint32 before shifting, so the results match. Callers still check bounds before reading. Since ReadF64 uses memcpy, I should check that the header includes <cstring>. The existing sprite, image and colour-map tests should keep passing, because nothing here should change in behaviour. It would also help to add a test that checks transparent and shadow entries still map to kTransparent and kShadow.